The main window should get a Map button that opens a map of the drive. The map shows the speed of each part of the drive and where blocks failed, for the last run or the one going on. Keyboard users also need to reach the newer buttons. Today Fake test and Quick check are left out of the Tab cycle on purpose, so Tab and Shift+Tab never land on them. All the extra buttons should come after the original controls in the Tab order.

Today placeControls sets FakeTestButton and QuickButton to Qt::ClickFocus. The comment says this keeps the tab cycle the window always had and leaves the buttons to their access keys. So the chain runs DriveCB, TestButton, Memo1, QuitButton, AbortButton, DirLB, FileLB and wraps around. I'm adding MapButton with the access key &Map at 8, 288, the next slot in the column below Quick check. A third button that only the mouse or a mnemonic can reach is hard to justify. So I'm dropping the ClickFocus policy and chaining all three after FileLB, in the order FakeTestButton, QuickButton, MapButton. The original seven keep their relative order. I'm not putting the buttons next to Quit, where they sit on screen: that would change where Tab goes from existing controls. I'll also register MapButton in nameControls and in the button text boxes used for layout checks.

In this test, the full focus chain and both Tab/Shift+Tab rows now end with the three buttons. When idle, AbortButton is probably skipped because it is disabled. When running, it still sits between QuitButton and DirLB. The access-key test has to expect four distinct keys and must no longer assert ClickFocus. Its name should drop "outside the tab cycle".